The simulated platform services each hold a bare reference to the whole simulated desktop and call its logging and refusal checks directly. They should instead reach the desktop through one narrow shared handle. Then how services log and get refused is defined in one place, not spread across every service.

Today SimChildProcesses takes a SimDesktop reference in its constructor and asks m_desktop.refuses(SimOperations::StartDetached, ...) before acting on a start. SimRelauncher, SimDistributedNotifications and the other sim services follow the same pattern with their own operations. Each header forward-declares SimDesktop, and all but SimAccessibilityObserver, which keeps a QPointer<SimDesktop>, store a SimDesktop&. I want every service to be built from a SimDesktopAccess value and to route refuses/log through it. I keep m_desktop, taken from world.desktop(), so that the remaining direct desktop calls, such as the killall handling, keep working without being rewritten now.

The header includes simdesktopaccess.h in place of the forward declaration, since the class is now held by value. SimDesktop& is still named, so it probably has to come through that header. Every site that constructs these services needs updating to pass an access object, and that still needs a look. A test should check that a refused StartDetached returns false and that an allowed one is still logged as before.